Attribute text (HREF, TARGET, ALT) is always read and written in the system's code page, even when a map comes from a page that declares its own character set. On a machine whose code page differs from the page's, non-ASCII text shows up garbled in the area list and the attributes dialog, and anything typed is saved as the wrong bytes. Text should be shown and written in the page's own character set. A map with no declared character set should keep today's behaviour, and an unknown set should still show every byte without losing any.

Today `toDisplay` always decodes with `QStringDecoder::System`, and `valueFromDisplay` always encodes with `QStringEncoder::System`, whatever page the bytes came from. If decoding fails, `toDisplay` falls back to Latin-1. Now that a map can carry the charset its page declared, reachable as `document.map().charset()`, these functions need to be told it. `toDisplay`, `valueToDisplay` and `valueFromDisplay` each take a charset, and `valueFromDisplay` passes it into its `valueToDisplay` comparison. That keeps the "text unchanged, so return the original bytes" shortcut comparing like with like.

I pick the converter in one templated helper used for both the decoder and the encoder, so reading and writing always agree. An empty charset means the system converter, which keeps maps without a declared set working as before. Otherwise I try the name as Qt knows it. If Qt does not know the name but it equals `systemPageLocale().charset`, the system converter is clearly right. For any other unknown name I use Latin-1 rather than the system page, because Latin-1 maps every byte one-to-one: nothing is lost and the text round-trips. The Latin-1 fallback on a decode error stays as it is. `fromDisplay` still uses `toLocal8Bit` and does not take a charset, so it needs a separate look.

The callers must pass the charset through. The area table does so for HREF, TARGET and ALT and for its other-attributes column. The attributes dialog stores the charset and uses it both to fill its boxes and to read back typed values. Tests should check three things. Bytes in a non-system charset display as the right characters. Unchanged text returns the original bytes, and newly typed text encodes in that charset. An unknown charset shows bytes as Latin-1, and an empty one behaves like the system page.